During file playback, the position slider on the file bar seeks only when the operator drags the handle and releases it. Clicking the groove beside the handle, or moving the slider with a key, moves the handle but playback keeps going from where it was, so the slider and the playback disagree. Any move the operator makes should seek, the same as a drag does. The slider moving on its own as playback advances must not trigger a seek.

Right now CFileBar seeks from the slider-release handler: it clears m_doc.m_sliderDragging and calls SeekPlayback with the slider's value. A page step from a click in the groove, or a keyboard step, never presses the slider down, so no release arrives and no seek happens. The natural hook is valueChanged. The problem is that SetFilePosition also calls setValue whenever playback reports progress, and that emits valueChanged too. If I connect valueChanged to SeekPlayback without a guard, every progress update seeks back onto the current position. That probably makes playback stutter or loop.

So I add a member flag that SetFilePosition raises around its setValue call. The valueChanged handler ignores changes made while the flag is up. It also ignores changes while isSliderDown() is true, because during a drag the value changes on every pixel and the existing release handler already does the single seek at the end. SetFilePosition keeps its current behaviour of not touching the slider during a drag, now as an early return. It still clamps to 0..100. A valueChanged connection also covers key presses and wheel steps, which listening only for click actions would miss.

The recording test should pin down both directions. With the page step set to 20, triggering SliderPageStepSub should drop the value by 20, floored at 0. The playback position should then equal the first "KVF" identifier at or after length/100 times the new value, found by reading the file independently. Then SetFilePosition(90) should move the slider to 90 and leave Position() unchanged. To reuse the file's bytes, I read them once at test scope instead of inside an inner block; the floor at 0 is why the test needs std::max from <algorithm>.